Subclasses of IOVariablesTransformer that override other node visitors, such as visit_QuantumGate, silently miss nodes. This happens because the transformer's program visit only descends into statements that hold a declaration. A derived transformer should still get the full generic walk over every statement, so its own overrides fire everywhere, including inside loops.

Right now IOVariablesTransformer::visit_Program, when there are no pre-existing I/O variables, calls rewrite_statements_at with survey.holding_declarations. That is a shortcut: it only enters the statements the survey found to hold a declaration. For the plain transformer that is enough, because it only rewrites declarations. A derived class, though, may override visitors for other nodes. Gates at top level or inside a WhileLoop body are never visited for it, because the shortcut skips those statements. I want to keep the targeted walk for the exact class. When the dynamic type differs, I will fall back to QASMTransformer::generic_visit. Checking with typeid(*this) against typeid(IOVariablesTransformer) is the simplest test and needs <typeinfo>. Forcing the generic walk for everyone would throw away the shortcut for the common case.

The test should derive a gate counter and run it on a program that has a top-level gate, an int declaration, and a loop containing another gate. It then expects the count to be two. It should also check that the declaration still becomes an IODeclaration followed by a ClassicalAssignment, with the gate and the WhileLoop kept in place.